Test doubles that derive from TCLWindow each repeat the same block of empty overrides for every window callback they ignore. The boilerplate hides what each double actually records and is copied from test to test. Tests should need to override only the callbacks they care about.

Right now TRecordingWindow derives straight from TCLWindow. Besides its real overrides (focus, mouse move, resize), it stubs out OnPress, OnRelease, OnType, OnCreate, OnDestroy and OnCycle as empty bodies. TKeyTableWindow in the console test does the same, stubbing every callback including focus, mouse and resize. Since the base declares these callbacks as hooks that a derived test double must supply, every test double carries this noise. I'll add a small shared support header, support/quiet_window.h, with a TQuietWindow class that derives from TCLWindow and gives an empty body for every callback. Both doubles will then inherit from it and keep only what they use. I'm choosing a shared base over a macro or per-test copies so that one place tracks the TCLWindow interface.

I need to make sure TQuietWindow covers every callback both doubles override. The events that TRecordingWindow records must not change: focus, mouse with coordinates, resize. The existing focus-case tests should pass unchanged and will pin that down. It is probably worth checking for any other TCLWindow test doubles that could move over the same way.